When a press session reaches its end, the program should quit right after it writes the final file text and draws the final screen. Today it can instead sit waiting for input or a timeout first. If the state has already ended when the loop begins, the file is never written at all.

In `press`, the loop checks its exit condition at the top: `state.ended`, `stopped`, or keys closed with `field::nextchange` returning `never`. Once an `advance` ends the state, the same pass still writes the file and redraws. It then computes `timeout` from `next`, which is -1 when nothing is pending, and probably blocks there before the top check can let it out. And if the state is already finished on entry, the body never runs, so the file is never written. I want the loop to run forever and test the same exit condition after the write and redraw, reusing the `next` it already computes. That way every session writes and shows its last state once, then leaves without waiting.

One case still needs a look. A failed write is normally retried a moment later, but breaking on end skips that retry. A test should confirm the final text lands in the file when input ends. It should also confirm that an already-ended state still produces one write, and that the process exits without needing another key.